The item lookup shows each source's own rate, but an item often sits in several boxes or slots of one monster. Users need the combined chance per kill shown in the same percent and 1/N forms as the single rates, so monsters compare fairly.

Today the rate formatting in the DropRate header, apart from percentFieldText, works only from a monster value, box weight and multiplier. Examples are oneInText, oneInDenominator and chanceInKillsText, which does its own "%1%" formatting with two decimals. A per-monster total built from several independent rolls is just a probability, so I need a way to format a bare fraction. I'll add fractionTableText, which gives the percent with two decimals and a percent sign, and fractionOneInText, which rounds 1/p. I'll route chanceInKillsText through fractionTableText so the kill-count cells and the new totals can't drift apart.

For 1/N, a zero or negative fraction gives the dash. A tiny p can make 1/p exceed what qint64 holds, so anything not below 9e18, including infinity and NaN, also gives the dash. N is clamped to at least 1. Tests should cover 0, 1, a huge N, and that the percent text matches the chanceInKills output.